The converter window and the command-line updater find the chosen MIDI ports again by name when another device moves the indices. That fails for real setups. Long JACK names are either not kept at all or only in a shortened form, which leaves several units of one rack indistinguishable. Two ports with the same name make the code guess. If the stored port is not clearly present, nothing should be guessed: the user must be told and must choose. Saving must leave the settings file's last four bytes intact. Loading must say why an unusable settings file is ignored.

Today the settings block after the indices holds a marker, a version byte and two length-prefixed names, followed by a check byte. A name longer than kStoredPortNameLength is simply not stored. ChoosePort then takes the index, the stored name and the present names. If the name is present it wins over the index, and if two ports share the name the stored index stays. That is a guess, and it is exactly the case that matters: a rack of converters whose JACK names share a long prefix, or two identical USB interfaces. An earlier version also stored what the list shows, and that can be the shortened "un..:out" form, which fits every unit in the rack. Sending firmware to the wrong unit is the failure I want to rule out.

So I am replacing the name pair with a stored identity per side, a StoredPort with a kind, two numeric fields and a shown name. The intent is that the numeric fields identify the full name and the system identity, for example the ALSA "24:0". A long name then costs a fixed number of bytes instead of being dropped. The shown name is kept only for messages, and it is shortened so its start and end survive, because ports of one device differ at the end. The file stays a hundred bytes and the first nine bytes stay exactly what an index-only reader expects. The block must end before byte 96, so even two records with the longest shown names leave the last four bytes alone. A save also has to carry over those four bytes from a valid file, including one longer than a hundred bytes. It zeroes them when the old file has another magic or is too short to hold them.

Matching becomes FindStoredPort, which returns a PortMatch with a result, an index and candidates. A port counts as Found only if exactly one present port is the stored identity. Twins count as Found only when the system identity tells them apart. When the system numbers them anew, or gives no identity at all, the result is Several. An identity not present is NoneMatch. Version-1 names are read as ShownName records. A whole old name is matched against full names and also against what the list shows, since an ALSA port's name repeats its client's and the list drops that part. A shortened old name is always Uncertain, even when a single port fits it, and the result lists the candidates. Rewriting a version-1 record unchanged must keep it a shown name, so the saved file means what it meant before.

Callers have to change with it. The window shell stores the StoredPorts and the loaded indices, and it shows a box saying the kept port was not found, leaving that side unchosen. The updater refuses the update and prints the ports to choose from. LoadSettings gains an optional reason string. It stays empty for a missing file, which is just a first start. For a directory, a FIFO, a link to /dev/zero, a dangling link, a short file or another magic it says why, and the updater warns with that reason.

Damage must still only cost the records and never the indices. That covers a changed hash byte, a changed name byte, a bad marker, an unknown version, an unknown kind, a length past kStoredShownNameLength, a cut file and a wrong check byte. The tests should pin down all of these. They should also check that the check byte is the block's last byte, the round trip of long identities, the preserved tail bytes, the version-1 reading and the full FindStoredPort table.

The reason tests use mkfifo and symlinks, so I keep them off Windows.